Edits to subtitle rows cannot be undone today. Posting a changed row, adding a row or deleting one writes straight to the store and is gone for good. Each of these should become an undoable, redoable step named "修改字幕", "新增字幕" or "删除字幕", so that a slip in the subtitle list can be taken back.

Today the Dataset writes rows itself. post() sends the pending row through store() with the cached insert or update statement, and remove() runs the delete and reads sqlite3_changes. None of this leaves a trace anyone could reverse. The new History, which is built on the session extension, records changes as steps. The Dataset only needs to know which history to use, so I'm adding setHistory() and a history_ pointer that it does not own, where nullptr means no recording. I forward-declare History and UndoStep in the header. That keeps the session-enabled sqlite include in the .cpp only.

post() opens an UndoStep labelled for insert or edit. store() takes it as a parameter and commits it only after the statement has succeeded and before the row is placed into rows_. If the write throws, the step is dropped rather than recorded. remove() commits only when exactly one row was deleted. Tests should undo and redo each kind of step, keep aids and bytes intact across a reopen, and check the bound on the history and the refusal to undo after the table has been changed from outside.